In the main window, the Corresponsal box is wider than the design calls for and Check2 sits too low. The wanted layout is a Corresponsal width of 2400 twips and a Check2 top of 2040 twips, and it must still scale correctly on a 1920-pixel screen.

The scaling test shows the main window, then waits for the resize event to rescale every control from the geometry captured at load. It then checks several things against the screen factor: Corresponsal's width against Tw(2775), Check2's top against Tw(2220), and Frame2's width against Tw(2175). Two of those literals describe the old, wrong layout. Once the form's geometry is corrected to a 2400-twip Corresponsal and a 2040-twip Check2 top, these assertions would fail even though scaling itself works. So they have to follow the new design values.

I could derive the expected width and top from the captured Ubicacion entries, as the x and font-size checks already do. That would only prove the scaling is self-consistent, not that the form carries the right geometry. Keeping literal twip values pins both things at once. I leave the Frame2, x, font and RazonAncho checks alone, and the tolerance stays within one pixel. Whatever defines the form's geometry still needs a look, to confirm it actually holds 2400 and 2040.